The command-line tool's end-to-end tests drive check, write and verify the way an operator runs them. They do not yet cover the channel test (`firnadesk-cli test`) or the rehearsal (`firnadesk-cli rehearse`).

For `test`, the tests should pin four things on the simulated bench:
- the grid each console prints;
- which channels a given `--scenario` marks as used;
- that the run fails only when a channel the scenario actually fires is not connected, is broken, or sits on a console that does not answer;
- the `--json` shape and the usage errors.

For `rehearse`, the tests should pin the inputs it refuses before playing anything, and what a run started with `--from` reports.

The CLI test file already has a `CliTest` fixture. Its `Run` launches the binary and returns an `Outcome` with exit code, stdout and stderr. `Scenario` writes a scenario file and gives back its quoted path, and `folder.Write` puts arbitrary files in the temporary folder. The existing tests use this for check, write and verify, including the "(строка: 2)" error for a bad file. Neither the channel test nor the rehearsal has anything at this level. A change to their grid layout, exit codes or argument handling would therefore pass unnoticed, even though operators and scripts depend on exactly those.

For the channel test I want one table-driven test over the default bench. On that bench console 1 has channel 3 open and console 3 has channel 5 broken. Each case gives a name, an optional scenario, extra options, the expected exit code, and substrings that must or must not appear in the report.

The substrings cover the following:
- the legend line with its Russian state names;
- a per-console header with firmware and channel count;
- the 16-wide rows, including the second row on the 32-channel console 4;
- the wider columns with values underneath on console 5.

With a scenario, the used channels carry a `*`. Each failing channel is spelled out as "Console N channel M is used by the scenario and …". The clean case ends with "Every channel the scenario fires is connected."

The key behaviour is that a faulty channel the scenario does not touch keeps the exit code at 0. A scenario on channels 4 and 6 next to the bad ones is the case that proves it. The cases also pin what a scenario limits:
- A scenario restricts the sweep to its consoles, so "Console 3 (" is absent when only consoles 1 and 2 are used.
- `--full-search` still reaches console 7.
- A scenario console that is missing from the bus is reported as "did not answer".

Outside the table, a JSON run on console 1 checks the per-channel object with `"used": true` and the `used_channels_not_ready` array. Three more checks cover usage and failure exits:
- `test` without `--simulate` must exit 2, because it must not fire probes at whatever converter is plugged in.
- `--console 0` is a usage error, exit 2.
- `--console 9` is a failure, exit 1, since that console is simply absent from the bench.

For rehearse, the test sets `SDL_AUDIODRIVER=dummy` so the player never needs a real audio device. A table of refusals checks exit code, an error substring on stderr, and that stdout stays empty. The refusals are:
- no bus named;
- `--from 1:x`;
- `--from 1500`, which is probably read as seconds and so lands after the last cue, giving "no cue at or after --from";
- `--from 99999999999ms`, whose eleven digits exceed what `ParseFrom` accepts;
- an empty scenario;
- a truncated WAV given as `--soundtrack`, which fails later with exit 1 and the Russian soundtrack load error.

The empty stdout matters. It shows that these checks all happen before the show starts.

Finally, a positive run checks `--from 1500ms --json`. The report carries `from_ms` 1500 and a row for the 2000 ms cue on console 2, channel 3. No row is at 1000 ms, and the totals read one fired and none missing. That pins that cues before the start position are dropped from both the plan and the count, which matches how `BuildRehearsalReport` skips cues earlier than `fromMs`.

The file needs `<vector>` for the case structs. Its header comment should also name the channel test among the commands it covers.